Keyword targets in the input parser are untyped pointers. Each token carries a void* target plus a second void* record that only layer and simulation keywords use. The reader, the writer and the end-of-file step each cast the target back to whatever they assume it is, and nothing checks that guess. If a keyword is registered with the wrong kind of storage, memory is silently corrupted. I want each keyword to carry a target whose kind is checked when it is used, so a mismatch is caught instead of overwriting memory. Reading and writing of values must behave exactly as before.

Right now a Token holds a void* target, and for TYPE_NEXT_LAYER and TYPE_NEXT_SIMULATION it also holds a void* record. WriteValue switches on t.type and static_casts the target to int, long, double, Vector, char, a short[100][100] table, or one of the List types. ReadValue mirrors those casts for writing. ReadParameters casts both target and record when it appends the last layer and the last simulation at end of file. The type tag and the pointee are tied together only by convention at registration. A wrong pairing is undefined behaviour, and no diagnostic comes from it.

I'll replace both fields with one KeywordTarget, a std::variant over the pointer kinds that actually occur. Two small structs, LayerTarget and SimulationTarget, each bundle a record with the list it goes into, which makes the separate record field unnecessary. The other obvious option is templated registration helpers that keep void* storage. That still leaves every reader trusting the cast. With a variant, std::get checks the kind on every access and throws bad_variant_access on a mismatch. It also lets the compiler reject a pointer type nobody planned for.

The variant types are chosen to share alternatives where the code already shares storage. TYPE_SWITCH and TYPE_INT_LIST use int*. TYPE_REAL_LIST and TYPE_REAL_LIST_ZERO use double*. TYPE_TEXT uses char*. The header therefore needs <variant>, the list, vector and atom headers, and forward declarations of CrystalSite, ImplantRecord and LayerRecord. The pair table gets the alias PairTable. The writer then binds a const PairTable& rather than the cast pointer-to-row. Its nested loop over kPairTableSide can stay as it is, as long as that constant remains equal to the 100 in the alias. In this file the const casts turn into std::get of non-const pointers, which is fine because the writer only reads through them.

Registration has to change too. Register(name, type, void*, void*) becomes Add(name, type, KeywordTarget). RegisterText goes away, which means the size field on a text token is no longer set at that point. Every call site needs rewriting to pass the right alternative, layers and simulations included. The code that read the text capacity will probably need a look to confirm it still gets a size from somewhere. The global gSimulationList is going away along with other globals in the same refactor, so the list pointers probably point into the owning Simulation now. That should be confirmed at registration.

Tests should cover a round trip through ReadValue and WriteValue for each TokenType and expect the same output as before. That includes On/Off for switches, the comma-separated real and int lists, the pair table dump, and the species, site, layer and simulation lists. One test should check that end of file still appends the in-progress layer and simulation records. Another should check that a token registered with a mismatched kind throws instead of writing memory.